The test helpers that describe a synthetic PE image currently use "Spec" names: ImageSpec, SectionSpec, TableEntrySpec, StringRecordSpec and RandomSpec. These values are concrete byte layouts that BuildImage turns into an image, not specifications, so the names mislead anyone reading the tests. Rename the layout descriptions and their generator consistently across the test helpers and every test that uses them, with no change in behaviour.

Today the differential tests build images from an ImageSpec. They get one either from RandomSpec or by filling one in by hand: a small image with headerOffset 0x40, optionalHeaderSize 0x60, two SectionSpec entries, entryRva 0x1010 and fileSize 313. They then pass it to BuildImage. Everything that describes what BuildImage should lay out is called a "spec", even the nested section and table-entry records. The builder reads these fields literally as offsets, sizes and counts. It throws std::logic_error for a headerOffset below 0x40 or a marker index outside 0 to 200, which the random test catches and skips. "Layout" says what these things are. I want ImageLayout, SectionLayout, TableEntryLayout, StringRecordLayout and RandomLayout, and the local variables renamed from spec to layout so call sites read naturally.

This is a pure rename, so it has to land everywhere at once. That means the generator file, the builder with PlanRecord, WriteRecord and the Entry* factory helpers, the validation tests with CleanSpec becoming CleanLayout, and this differential test file. Probably there is a shared header declaring the structs that must change too, and I still need to search for any other user of the old names. Field names like infected, sections and entryRva stay as they are. No new test is needed. The existing tests compiling and passing unchanged, including the byte-flip sweep over the 313-byte image, is the check that behaviour is the same.